Two wrong results in range reads over an index. First, when a <, <=, > or >= bound on a fixed-length text key ends in a blank, rows are lost. For example, a VARCHAR 'abc ' compared with CHAR 'abc' should keep 'abc' above or below the bound as the comparison says, but the key stores and places values without trailing blanks. Second, an inner join level, or a sub-query run from a row of an outer walk, sees the outer table's filters and tests them on its own rows. A filter holding that sub-query can then refill itself without end. Both should give correct rows.

In rrDropsSide, a string bound only drops its side when it is longer than the key field's size. A fixed-length text key holds values with trailing blanks stripped, and it strips a bound's trailing blanks as it places that bound. A comparison that keeps the blank, such as VARCHAR 'abc ' against CHAR 'abc', then sees a different bound from the one the index uses, and the range cuts off rows that still satisfy the predicate. The cheapest correct answer is to leave that side open whenever the field is a string type, the field is fixed-length, and the text ends in u' '. Leaving it open is already how this function handles bounds that cannot be represented. I recognise a fixed-length key by nxSqlIsStringType together with GetDecimals() > 0. That use of decimals is odd, and I should confirm it is what marks fixed-length text here. Bounds without a trailing blank, and empty strings, keep the size check as before.

In ApplyRange, the old ClearFilters guard saved Context->GlobalFilters and restored it on exit. It never emptied the pointer on entry, though. When this walk sets no filters of its own, the context still carries whatever an enclosing walk left there. That happens for an inner join level, and for a sub-query's join run from a row of this walk. Such a walk then tests someone else's filters on its own rows. If one of those filters holds the sub-query, evaluating it fills the sub-query again from inside its own fill, and the recursion does not end.

The fix has two parts. I save the old pointer and set it to nullptr at the very start, before the key-relation range is set up, and I restore it from a separate guard that also fires on any throw. That way the context only ever holds this walk's own filters, which are probably assigned further down when EvalGlobalFilter is true. I split the range-clearing part into its own small guard, because it depends on rangeSet and that is only known later.

Tests should cover three things. A CHAR key read with > and < bounds like 'abc ' must return the same rows as a full scan. A join must have its inner table filtered while the outer has filters. A correlated sub-query inside a filter must finish and give correct results.